When the conversion tool fails to write its result, the reason it gave can go missing. If the line saying so falls in the middle part of its standard error that is left out, the reason is lost. A run that fails for being too large carries no reason at all. Users should always see the tool's own reason, for too-large failures and for scratch write failures alike.

Today RunAndWait takes tooLarge, the text at the end of the tool's line saying it could not write past the file-size limit. The watch callback only sets the flag SaidTooLarge when a line ends with that text. The actual reason is found later by ResultWriteReason, which walks the kept Lines from the end. Those Lines lack whatever was left out of the middle, so a "cannot write RESULT: REASON" line there goes unseen. The too-large case records a bool and no text.

I will have the watch, which sees every line as it comes, look for the prefix "cannot write RESULT: " instead. It keeps what follows, trimmed of any trailing '\n' or '\r', in ToolEnd::WriteReason, and a later line overwrites an earlier one. That lets me drop ResultWriteReason, rename the parameter to cannotWrite and update its comment. HatanakaRun's WriteReason then serves TooLarge as well as ScratchWriteFailed. RunToolOn has to build the prefix from the shown result name. How it now tells a too-large failure apart from the reason text probably still needs a look.

Tests should cover three things:
- a reason on a line in the left-out middle is still reported;
- the last of several such lines wins, and a CRLF ending is stripped;
- TooLarge carries the reason.